This benchmark of a full recipe base (32767 recipes of about 2 KB) carries its own code for building the test base with sqlite3 and for running the sqlite3 shell quietly through posix_spawn. Other benchmarks or tests probably need the same large base and the same quiet shell runs. That would mean copying all of that setup around. The benchmark should keep measuring exactly what it measures now: opening, counting and scanning through the recordset, next to the sqlite3 shell running the same queries on the same file. The base-building and process-running code should live in one shared place.

Right now basePath() builds the base once per run. It creates CUISINE.mdb in a static QTemporaryDir and creates the Cuisine table with its nine columns. Inside one transaction it then inserts kRecipes rows. Each row has a numbered title, twenty 40-character ingredient lines (about 840 bytes) and sixteen 70-character method lines (about 1150 bytes), so roughly 2 KB per row. runShell() uses posix_spawn to run /usr/bin/sqlite3 with the file and the SQL as arguments, sends stdout to /dev/null, and waits for the child. Neither piece is specific to this benchmark. Together they pull in fcntl, spawn, sys/wait, sqlite3 and QTemporaryDir just for setup.

I plan to move both jobs into a shared header, big_base.h. The first is a bigBase(recipes, bytes) call that returns the path of a generated base. The second is runQuietly(program, args), which runs a program with its output thrown away. basePath() becomes a static initialised from bigBase(kRecipes, 2000). It stays generated once per run, because the function-local static is kept. runShell() becomes a single call passing the base path and the SQL. The header list then shrinks to benchmark, malloc and the database header, plus the new include. malloc.h stays because the rest of the file probably still uses it, which still needs a look.

I considered parameterising the existing lambda in place, but that leaves the code stuck in this file. A dedicated helper is the smallest thing another benchmark can reuse. Passing the size as an approximate byte count (2000), not the exact line layout, keeps callers simple. The helper still has to reproduce roughly 2 KB of text per row so the timings stay comparable. Keeping the table name, the column list and the file name CUISINE.mdb matters, because the recordset scans and the shell SQL both query Cuisine by name.

There are several edge cases to handle. The temporary directory must outlive every use of the path. The helper therefore needs to own a directory with static or otherwise long lifetime, not one that is destroyed when bigBase returns. If sqlite3 is missing at /usr/bin/sqlite3, the old code just skipped the wait. runQuietly should behave the same way and not abort the benchmark. Arguments go into argv directly with no shell, so the SQL containing spaces and quotes still arrives as a single argument. Output must still go to /dev/null so that printing does not skew the shell timings.

The build has to change too. The helper's source needs linking into this benchmark, and its include path must resolve. The sqlite3 library dependency now belongs to the helper. A check should confirm that the generated base has exactly kRecipes rows and that the average Ingrediant plus Preparation length is near the requested size. It should also confirm that runQuietly returns after the child exits while leaving nothing on stdout. Running the benchmark before and after should give counts and timings of the same order.